A page drawing has no time limit. A pathological PDF, for example one with forms nested deeply that each draw the next twice, can keep it running without end and hang the command. A SIGINT or SIGTERM to the DDE server then cannot stop the loop either. Each drawing should be abandoned as a failure once it runs too long, and stopping the server should abandon any drawing in progress.

Today PdfEngine holds only the fz_context. The drawing path calls pdf_run_page_contents with a null cookie, so the engine has no way to stop once it starts. I want a time budget per drawing that lives on the engine. It should be a per-engine value with a default constant, and tests can shorten it through a setter so a deep form tree fails quickly without waiting the full budget. I am setting the default to 30 seconds.

The page drawing code will build a bound from Host::Current().Engine().RenderBudget(), pass its cookie into Render, and treat an aborted run like an engine failure. That means dropping the pixmap and raising kErrMissingObject. The DDE signal handler will stop rendering too, and resume it once the handlers are restored. Tests should check that the form-tree zone is refused instead of hanging, and that nothing leaks.